When the L-BFGS driver renormalises and a channel's calculated total is zero or NaN (for example, when every content has underflowed), the density point turns infinite or NaN and the run is corrupted. In that case the point should stay exactly as it was.

Right now Renormalise, in LbfgsDriver, computes scalePlus as f000Plus divided by calcPlus_ whenever f000Plus is nonzero, and scaleMinus the same way. If calcPlus_ is zero, the quotient is infinite. If calcPlus_ is NaN, the quotient is NaN. In both cases the square root and the later scaling of every block spread that value through the densities and the variables. I could add a guard against a zero denominator alone, but that misses NaN, and it also misses a negative ratio, where sqrt would give NaN anyway. So I'll check the ratio after dividing: I use it only when it is finite and strictly positive, and otherwise fall back to 1.0. A scale of 1.0 leaves everything unchanged, which is the same thing the code already does when a channel has no target.

A test should take a prepared P1 engine, evaluate the objective once, and then set calcPlus_ to 0 and to NaN in turn. After each Renormalise it should check that the variables are bit-identical and that the channel total is unchanged. Alongside this, ResultsAreFinite probably also needs to cover the other report statistics, so that any non-finite value left over is still caught there.